The viewer and the inspector each repeat the demo's model preparation by hand: scale to unit, facet normals, vertex normals at 90 degrees, unit-length normals. The copies can drift apart, and the viewer's optional up-axis turn has to fit inside that sequence. The preparation should live in one place.

Today readModel in the viewer calls glmScaleToUnit, glmFacetNormals and glmVertexNormals(model, 90.0f), then tell(), then turnUp(model, 0, settings.up), then normalizes every normal from index 1 through normalCount. objinfoReport in the inspector runs the same steps minus the turn and keeps the scale for its report. Two hand-copied sequences will drift. The awkward part is the viewer's turn: it has to come after the normals exist and before they are normalized, so a shared routine that only normalizes at the end would not serve it.

I'll declare glmPrepare in this header. It takes the model and an optional std::function callback (hence the <functional> include) that runs between the normal computation and the normalization, and it returns the scale factor. I prefer a callback to splitting the routine into two calls because the order stays fixed in one place. The viewer passes a lambda that captures settings and calls turnUp. tell() moves to after the whole preparation, so that ordering still needs a look. A test should check that the default (empty) turn gives the same unit normals and scale as the old inline sequence, and that a supplied turn is normalized afterwards.